Fragmented IP datagrams are dissected as whole datagrams today. A later IPv4 or IPv6 fragment has no transport header, yet its opening bytes get read as ports and its payload start is wrong. Later fragments should report no ports and a payload that begins right after the IP headers. Every fragment should also report which part it is and the datagram's identification, so callers can tie the fragments back together.

Right now dissect_ipv4 never looks at the flags/offset word. It goes straight to read_transport_names and the protocol switch, so a later fragment has its data read as UDP or TCP ports. dissect_ipv6 just steps over header 44 as 8 bytes and carries on down the chain. IpDissection and ParsedPacket both lack any fragment facts. I plan to add a small enum with three values (not a fragment, first, later) and an identification field to both structs, and to have take_ip copy them across. A boolean would not do, since the first fragment still has real ports and I have to tell it apart from the later ones.

A nonzero offset means a later fragment. It gets no ports, and its payload starts right after the IP or Fragment header, except for ICMP, ICMPv6, ESP and No Next Header, which keep no payload. On IPv6 the protocol becomes the Fragment header's next header. An atomic fragment (offset 0, no more flag) counts as a whole datagram, and so does DF set on its own. If the Fragment header is cut short before the identification, I skip the fragment handling. Tests need to cover the IPv4 first and later fragments, options, the maximum offset and id, the ICMP cases, the IPv6 fragment behind Hop-by-Hop, the atomic fragment, and the truncated header.